Several test sources have drifted from the project's formatting style, and this file is one of them. One statement runs past the column limit, and an anonymous struct for table-driven cases is squeezed onto a single line with its members. A conditional expression is also aligned in a way the formatter does not produce. The tests should be reformatted to match what the formatter emits, with no change to what they check. That keeps formatting checks clean and stops later edits from picking up unrelated whitespace churn.

The test file builds a TKeyedListForm whose constructor loops over the icon names and calls AddToolButton with the same Latin-1 string three times. That call sits on one line that is too long for the column limit. The EveryToolButtonHasItsDesktopKeyShownInItsToolTip test declares its Cases table as a one-line anonymous struct with Button, Key and ToolTip members. Further down, the choice between Form.tbtnClose and a findChild lookup is a ternary whose second branch hangs far to the right under the first. The formatter lays all three out differently, so a format check over this file would probably flag them.

The fix is purely a re-layout. I break the AddToolButton call after the assignment. I expand the struct so each member sits on its own line and the brace is on a separate line, which is the same shape I am giving the other table-driven tests in the suite. I put the ternary's "?" and ":" branches on continuation lines. I keep every token, string and order intact. Hand-tuning alignment in other ways would just be undone by the next formatter run, so I take the formatter's output as it is rather than tidying to taste.

Nothing about behaviour changes. The lambda still records the pressed icon name, the Return case still maps to tbtnClose, and the same tooltips are expected. No new test is needed. The existing tests must still compile and pass unchanged, and rerunning the formatter on the file should then leave it untouched.